A binary property list holding an archive's object reference (a UID) does not read correctly. The reference comes back as a value of no kind, and once written out as XML it reads back as an empty string, so the data is lost on a round trip. A UID should read as the usual dictionary with the single key "CF$UID" holding the integer, and it should survive writing to XML and reading back unchanged. Any other node kind the reader does not understand should be dropped rather than kept as an empty placeholder. The fuzzer found this.

Right now `convert` has no case for `PLIST_UID`. Such a node falls through and leaves `Value` at `Type::none`, and that empty value is pushed into arrays and emplaced into dictionaries just like real entries. When the writer meets it, it apparently emits something that reads back as an empty string, so a read followed by a write and another read changes the data. The fix is to give UIDs the same shape they have in XML. I'll read the number with `plist_get_uid_val` and build `Value::makeDict` with the one key "CF$UID" mapped to `makeInteger`. That means XML output needs nothing new and reading it back gives the same structure. I prefer this to adding a new UID kind to `Value`, which every consumer and the writer would then have to handle.

There may be other kinds the reader skips, such as a binary list's null. For those I'll filter out `none` results in the array and dict loops rather than keep placeholders. In the dict loop, `key` still has to be freed even when the entry is skipped. `parse` should return `nullopt` when the root itself converts to `none`. The test should use the fuzzer's bytes and check that `integer_("CF$UID")` is 0x030410, that the XML contains the key, and that a reparse produces identical XML.